The FilterResponseStrip tests define a stub processor, PartialProcessor, inside an anonymous namespace. It exists to host a parameter state that holds only some of the filter parameters. Other widget tests need the same stub to check behaviour when parameters are missing, but they cannot reach it from here. Make it shareable so those tests don't each copy the boilerplate.

Right now the test file's anonymous namespace holds PartialProcessor, a minimal juce::AudioProcessor. Its constructor takes a ParameterLayout and builds a public AudioProcessorValueTreeState named "PARAMS" from it. Every other virtual is a no-op or a trivial return: one program, no MIDI, no editor, zero tail. The anonymous namespace gives it internal linkage, so no other test translation unit can use it. Copying it into each new widget test would duplicate about thirty lines of overrides that must all be kept in sync with JUCE's interface. I'm moving it into a shared test header, PartialProcessor.h, and including it here beside ProcessorTestHelpers.h and WidgetTestHelpers.h.

The class should move over unchanged: same constructor signature, same public `state` member, same "PARAMS" identifier. That way the existing FilterResponseStrip tests compile and behave the same. The header needs include guards or #pragma once, and it must include the JUCE audio processors module itself rather than depend on include order. I also need to check it doesn't land in an anonymous namespace inside the header, which would quietly give each includer its own copy. I'll need to confirm the header sits on the test target's include path. No new assertions are needed; the existing partial-parameter tests passing is the check.